The test for planner exit codes, which checks that failures without a protocol file are reported in the error file, is fragile. Its journal assertion demands a leading slash before "index.html", so a journal that names the file another way fails it. When it fails, the message prints no journal content, which makes the cause hard to find. The test should accept either form and print enough to diagnose a failure.

For each case, the test runs the planner and reads "FTPFennoxer.fehler.txt". It then looks for a transfer journal in the folder. It requires that the journal contains "/index.html" or that the error file mentions "Übertragungsjournal". Requiring the slash ties the test to one way of writing paths in the journal. A relative entry or a differently rooted one would fail the test even though the upload is recorded correctly. I am loosening the match to "index.html", which still proves the file is listed but no longer depends on how the path begins.

A failure here is currently hard to read: the message shows only the error file and stderr. I am adding the list of journal files found, joined with commas, and the content of the journal that was read. That tells us whether no journal was found or the right journal was found with the wrong entry. I am also putting braces around the single-statement EXPECT bodies under the `if` statements. The gtest EXPECT macros expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings and is easy to break when editing. The exit-code check and the "Das Protokoll konnte nicht" check keep the same logic.